The window's menu bar can only be used with the mouse today. A player who wants to reach a menu command from the keyboard has no way to do it, because every key goes straight to the game. Keyboard navigation of the menu bar is wanted, the way a desktop window normally offers it. Alt pressed and released on its own should bring the bar into play, and arrow keys and Enter should let the player walk it and pick a command. While the bar is being walked, those keys must not also reach the game. Alt used as part of a shortcut, such as Alt+Enter for fullscreen, must not open the menu.

Today `Host::dispatch` tells observers about every event, then offers it to `filter_`, then visits it by type. A `MenuCommand` is handled inline in that visit: it finds the form, activates it if it is enabled, looks the form up again, and calls the item's `on_click` when the item is enabled. Nothing in the host tracks keyboard walking of the menu bar, so keys always fall through to the filter and the game.

I want a keyboard menu state, `menu_keys_`, that sees each event after the observers and before `filter_`. The menu belongs to the window, not to the game, so a filter must not be able to swallow the keys that drive it. Placing it ahead of the filter is deliberate. To find the target form I visit the event and read its `form` member, which every event variant probably carries. It needs no separate check that each alternative has one, because the generic lambda will not compile otherwise. When the menu takes the event, dispatch returns. If a command was picked, it runs through the same path as a mouse pick, so the inline `MenuCommand` logic moves into `on_menu_command` and both callers share the enabled checks and the activate-and-refetch step. `target` can be null; the handler has to cope with that and only report a pick when it has a form. I should check that assumption in `handle`.

Other parts must follow. The drawing of the bar has to show the highlighted item through `menu_highlight()`. The SDL backend has to drop the Alt release after Alt+Enter, so that the release alone does not open the menu. Tests should cover these cases: a lone Alt press and release opens the bar, arrows and Enter pick an enabled item, a disabled item does nothing, taken keys never reach the filter, and Alt+Enter toggles fullscreen without opening the menu.